The user-defaults store has three problems. When something other than a regular file sits at its path, such as a directory or a FIFO, the store moves it aside as if it were a damaged file, and it might later replace it. A value nested too deep to read back can be written and then lost. A file with data after its JSON object is accepted. The store should leave such paths untouched, refuse values it cannot read back, and treat trailing data as damage.

Today loadDefaultsFile handles a missing file as empty. For anything that cannot be read or parsed into a JSON object, it renames it to "<name>.corrupt-<n>". A directory at the path therefore gets moved aside, and the existing test relies on that. That is wrong for something we did not create. A FIFO is a similar case and might block on read. I'll decide on the kind of file first. A regular file, or a link to one, goes through the current path. Anything else gets one debug line ("not a regular file") and comes back as an empty, non-writable LoadedDefaults. That reuses the existing writable flag instead of adding a new state, so the flag's comment needs widening. saveDefaultsFile must also check at save time and return false, because a FIFO can appear after loading. The tests cover the directory case, the FIFO case and the late-FIFO case. Each should produce one log line and leave the directory listing unchanged.

For depth, parseJson refuses input nested past kMaxJsonDepth. The file's own object takes one level, so a stored value may nest at most kMaxJsonDepth - 1 levels. I'll expose that as a constant here, which is why this header now includes Json.h. The setter can use nestsDeeperThan to refuse deeper values and log the key. A refused value must not replace the earlier value under that key. The parser also stops at a NUL byte, so parseJson now rejects any NUL. A test should check that "{\"a\": 1}\0more" ends up in corrupt-3.